The adapter now accepts conditional breakpoints and value formatting, but the request fuzzer never sends a `condition` on any breakpoint. Its evaluate requests use only the "repl" and "watch" contexts and carry no `format`. So the new paths go unfuzzed: conditions that parse, conditions that don't, and conditions that parse but fail when tested at a stop. Hover evaluations and hex formatting are also never exercised. The fuzzer should send these alongside what it already sends, so arbitrary sequences can't crash or hang the adapter through them.

The `Requests` class turns fuzz bytes into DAP requests. Source breakpoints get a line and a `hitCondition`, and function breakpoints get only a name. Instruction breakpoints get a reference and an offset, and data breakpoints get an id, an access type and a hit condition. Evaluate picks between a name and one of the canned console lines, with the context alternating between "repl" and "watch". The adapter now reports `supportsConditionalBreakpoints` and `supportsValueFormattingOptions` as true. A breakpoint there carries a condition in the debugger's own expressions, so none of that reaches the fuzzer today.

I'll add a `condition()` helper next to `hitCondition()`, built the same way: a fixed table indexed by `byte() % 8`. A small table beats generating arbitrary expression text. The fuzzer is after interleavings of requests, and malformed or deeply nested text is better covered by direct parameterised tests, which the test file already adds for nesting depth and part counts. The table needs each kind of outcome. "O == 2" and "A == 0 || $step > 9" read fine, and "[count] > 1" reads memory at a label. "O ==" does not parse, and "nope > 1" names something that probably doesn't exist. "[O] == 1" should fail where it is tested, since O holds no address field. "!(&loop == $pc)" covers negation and an address-of. The empty string stays in so "no condition" is still common. Every breakpoint kind gets a `condition`, including data and instruction breakpoints, so each sync path sees one.

For evaluate, the context comes from a three-entry table that adds "hover", and `format` gets `hex` set from one byte. That format is sent even in repl context, where it may be ignored. It is worth sending anyway.

One side effect is that breakpoint and evaluate requests now draw more bytes, so existing corpus inputs will decode to different sequences. That is acceptable for a fuzzer, but seeds may need regenerating. No assertions belong in the harness. The deterministic pins live in the adapter tests, which check that an unreadable condition leaves the breakpoint unverified with the evaluator's sentence, while a later request still succeeds.